Two places in the test code each read PNG shots back into 0xRRGGBB pixels. The display tests keep a local reader that returns a vector plus width and height through out-parameters. The end-to-end game runner has its own reader and its own picture type with brightness and area comparison. The two are nearly identical, so a fix to one can miss the other. I want a single shared way to read a shot back as an RGB picture, with its helpers, usable by any test. Every existing test should keep checking the same things.

Today the display test file includes png.h and defines ReadPngRgb. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, finishes the read, and packs each three bytes into a uint32_t. It hands width and height back through pointers and returns an empty vector on failure. The game runner does almost the same thing in GameRun::Image, building a Picture that has At, Brightness and SameArea. Both the decoding and the pixel type are duplicated. The display test also has to check the vector's size by hand, because nothing ties width and height to the pixels.

The shared test support header already holds ScratchDir and UseGameData, which every test links against, so that is the natural home. I'll move the picture type there under a neutral name, RgbImage, and give it a free ReadRgbImage(path). I'll also move Brightness and SameArea unchanged, and move the png.h include into the support source. I could instead make the display test use GameRun::Image, but that would pull the headless runner into a plain unit test and needs a GameRun directory. A path-based function fits both callers. GameRun::Image then becomes a one-line wrapper over dir.File(name), and the Picture struct leaves game_run.h. Every use of Picture in the replay, campaign, playthrough and menu tests becomes RgbImage. I should check that nothing else still names Picture.

Edge cases stay as they are. A missing or unreadable file gives width and height of 0 and no pixels, as both readers did. That is why the display tests assert the dimensions or the pixel count before indexing. In the second display test, rgb[0] becomes shot.At(0, 0), which is the same pixel. The first test keeps a reference to shot.pixels, so its loop comparing every pixel against Rgb888From565 reads the same. The pixels are sized from width times height rather than from the byte count divided by three; for RGB output these should agree.

No new test is needed. The display tests already pin down that every pixel comes back by value through the shared reader, with the exact dimensions 240 by 320. The end-to-end tests exercise Brightness and SameArea through GameRun::Image. What matters is that they build and pass unchanged apart from the type name.